Code that shows catalogue warnings passes bare message numbers such as 4, 26 or 30, so nobody can tell at a call site which message is meant, and a wrong number only shows up at run time. The catalogue itself is one long switch that rebuilds every text by hand, and the caller's third and fourth texts are silently dropped. Callers should name the message they want, and each message should read as its own text in one place. The wording, captions, icons, buttons and halting behaviour users see must stay exactly as they are.

Today `BuildMessage` takes an `int number` and switches over it. Each case assembles its text, most with `Cat`, and wraps it with one of three helpers: `Inform`, `Halting` or `Ask`. Message 2 is built by hand so that it can carry both a halt text and `button::kYes` as the answer that continues. Message 15 chooses a different sentence when no error code is set. Message 34 puts a lower-cased T1 before the plain T1. T3 and T4 are explicitly discarded. `WarningMessage` passes the number straight through, so callers write `WarningMessage(30, ...)` and `WarningMessage(4, ...)  // halts`, and the meaning lives only in comments.

I'll add a scoped enum to the header whose values are the existing message numbers. Anything that still reasons in numbers can keep doing so, and a cast keeps the old values. Each enumerator gets a short comment saying when it is used. I could keep the switch and only change its case labels, but the switch is most of the bulk and hides the texts inside concatenation calls. Instead I'll hold the catalogue as a constexpr array of entries. Each entry has an id, a text template, a caption, and defaults for icon (exclamation), buttons (OK), default button (OK), halt text (empty) and continue button (0), plus an optional text for the case with no error code. Placeholders cover everything the cases need: %E for the error text, %1 to %4 for T1–T4, and %l for T1 in lower case. With that, T3 and T4 become usable without any further code. `BuildMessage` then scans the array and returns nullopt for a value with no entry. It trims all four texts and the error text, picks the template, expands it, and copies the remaining fields into the `MessageSpec`.

The expander walks the pattern once. When it substitutes a text it does not read that text again, so a file name containing "%1" stays literal. A lone trailing '%' is copied as is. A '%' followed by any other character is copied and the next character is handled normally. Non-halting entries now set `halt` to "" explicitly, where before they left the `MessageSpec` default alone. That default is probably empty, but I want to confirm it, because a non-empty halt would make ordinary messages stop the program. I also have to transcribe every string exactly. The double spaces after periods, the missing space in "file:%1" and "key:%1", and the lower-case "returning" all have to stay as they are.

The `Inform`, `Halting` and `Ask` helpers go away. `Cat` probably loses its last user in this file, so I need to check whether it should be removed to avoid an unused-function warning. `kYesNoCancel` and `kOkCancel` keep the retry and confirm entries short.

Every caller has to move to the named ids. That includes the table opening code (invalid file, invalid key, key rebuild, creation errors, file access) and the splash loader's file-load and no-text messages. Any other place that passes a literal number still needs a search, because the signature change turns each one into a compile error. That is the point of the change.

Tests should pin, for every id, the text, caption, icon, buttons, default button, halt text and continue button against the old output, using sample error text and T1/T2 values that carry trailing blanks. Specific cases to cover are message 15 with `error_set` false, message 34 with mixed-case T1, and message 2's continue button. Caller texts containing '%' sequences must come out unexpanded. A value outside the catalogue, such as a cast of 6, must give nullopt, and `WarningMessage` must return 0 for it.